If a game's data folder holds a named pipe or a folder where a data file is expected, the kit's file layer does not treat it as a missing file. Opening a pipe can hang forever waiting for the other end. Opening for writing may also empty or disturb the object before the kit notices it is not a regular file. The image and sound loaders open files themselves and behave the same way. Such entries should fail at once, like a missing file, in every open mode and in every loader. The entries should be left untouched, and ordinary files should work as before.

Today the kit turns a game path like "data\save\score.dat" into a host path by matching names without regard to case, then opens it with a plain stdio-style open. That open does not care what kind of object sits at the path. A FIFO with no writer makes an "r" open block, and one with no reader makes a "w" open block. A "w" open also truncates before anyone checks the type. A directory may give an open that fails late or in a confusing way. The image and sound loaders probably open files on their own, so they share the problem.

I plan a single host-side helper, OpenRegularFile, that every path funnels through. It parses the mode into open() flags: read, write-create, append, plus O_RDWR for '+'. It opens with O_NONBLOCK so a pipe can never stall, then checks with fstat that the object is S_ISREG. Only after that check does it truncate for 'w'. Then it clears O_NONBLOCK and wraps the descriptor with fdopen. I prefer this to a stat() before fopen, because that leaves a gap between the check and the open, and fopen's "w" would still truncate or block first. O_CLOEXEC and O_NOCTTY are cheap extras. Any unknown mode letter returns nullptr.

The loaders need a look to make sure they go through this helper or something like it, not through their own fopen. KitFileExists should also answer 0 for a pipe or a folder. The old behaviour for regular files has to survive: "w" still empties an existing file, and reads and appends work as before.

The test makes a FIFO and a directory under Data/Save. It starts the kit with null video and loopback audio. For each entry it tries KitOpenFile in modes r, rb, w, wb, a and r+, then KitLoadImage and KitLoadSound, expecting nullptr or -1, and expects KitFileExists to be 0. Each open and load runs through std::async with a one-second wait, so a regression fails the test instead of hanging it. On timeout the test opens the pipe O_RDWR|O_NONBLOCK to release the blocked call. Afterwards the FIFO and the folder must still exist as they were, and writing then reading a regular file must still round-trip.